Rendering the traced rays into an image runs on a single thread. With many paths and a large picture, every segment's light is drawn into one whole-image buffer by one core, so redraws of the ray view are slower than they need to be on a machine with more cores. The ray picture should be produced faster by using the available cores, while every pixel stays exactly the same as the single-threaded result, so nothing the user sees changes except the speed.

Today renderRays builds one LightImage the size of the picture, works out a per-source weight, and then walks tracer.paths(). For each segment it maps the endpoints through the scene transform, offsets them by half a pixel, and calls addSmoothLine straight into that one buffer. Then it calls encode once into the QImage's bits. All the cost of rasterising the segments sits in that loop, on one thread.

I want to split the picture into horizontal bands of rows and fill them in parallel. Each band needs every segment, because a line can cross any row. So I first work out the segments in pixel coordinates once and keep them in a small vector of records: endpoints plus the already-weighted LinearRgb. The banded pass then just replays that list into each band's LightImage. I assume a helper, encodeInBands, takes the width, the height, a callback that fills one band, and the destination pointer and stride. It lays out the bands, runs them on the cores, and encodes each into its own rows. That helper and any band-aware LightImage support live in other code and still need a look. In particular, smooth lines near a band edge must add exactly what the whole-image buffer would add to those rows. That is the only way the bands can match bit for bit.

Edge cases include an image with fewer rows than there are bands, a height of zero (though a null image already returns early), and an empty path list. A test should render one scene both through a single whole-image LightImage and through the banded route, then compare the pixels exactly. It should include lines that cross band boundaries, nearly horizontal lines, and lines partly off-image.